When a single clip is selected for subclipping and the preview server does not answer, the subclip dialog fails without a word to the user. It should show a message box, titled with the clip's path, that names the metadata call that failed, and it should open no editor.

Today library_subclip_dialog already reports two refusals through message boxes: "NO WAY TO PREVIEW" and "NOT SINGLE ITEM SELECTION", the second returning -2. Once a single clip such as /news/opener.mov is selected, though, the function goes on to fetch the item's metadata from the preview host. If that fetch fails, it probably just returns an error code. The user sees nothing and cannot tell whether the server is down or the click was ignored. I want that failure path to raise a message box titled with the selected path and carrying the text "pelmora_lib_meta_item failed", so the user knows which clip and which step broke. It should still return a negative value and never build the editor.

In the test, a third case follows the multi-item refusal. It selects the one clip, answers OK, and expects a negative return. It then expects exactly three dialogs, the third with the path as title and the failure text as body. I check only for "less than zero" and not a fixed code, so the exact error value can change without breaking the test. The test leaves preview_io_host pointing at something unreachable until the end, where it is cleared as it is now.